The converter's generated batch lines put the decoder thread count ahead of the filter-reinit switch, as in "-threads 2 -reinit_filter:v 0 -i …". I want "-reinit_filter:v 0" to come first and "-threads N" to follow it, right before any input offset and the "-i" input. This should hold for whole-file lines and for per-piece lines, so the command text has one predictable layout.

Today both the whole-file batch writer (WriteConvertBatch) and the piece line builder (PieceBatchText) emit the input-side thread option before "-reinit_filter:v 0". The expected line is "-p 4702385 -reinit_filter:v 0 -threads 2 -i …". For pieces it is "-reinit_filter:v 0 -threads 2 -itsoffset -0.000001 -i …". My guess is that the intent is for the fixed switch to lead and the optional per-input settings to sit next to the input they apply to. Then the text reads the same whether or not a thread count is set. I still need to check how the no-threads case is written.

Wherever the input-option prefix is built, I move the thread option after the reinit switch rather than patching each caller. If both paths share one helper, a single change covers them. If not, I fix each. The output-side "-threads:v 2" stays where it is. The tests should pin the exact byte-for-byte batch line and the piece line's substring. This confirms "-threads" lands between "-reinit_filter:v 0" and "-itsoffset"/"-i", and that nothing else in the line moves.